On a small screen, or when the display scaling is large, the calendar window gets crowded. The two lines naming the Javanese and Hijri months each take a full row. The chosen day's details, together with the sunset and Hijri notes under them, are laid out at full height. Together they push the month grid into too little space, or force the window larger than the screen. The month should keep its room. The calendar headings should take less vertical space, and the day's details should stay reachable by scrolling and by keyboard when space is short.

Right now the constructor stacks `title`, `javaneseTitle` and `hijriTitle` one under another in the main vertical layout. That spends two full rows on short month names that could easily share one line. In `buildDetails`, the `details` label, `sunsetNote` and `hijriNote` go into a plain QVBoxLayout with a trailing stretch, which is added to the row with stretch factor 1. A plain layout reports the sum of its children's minimum sizes as its minimum. Once the day's text and the long Hijri note wrap on a narrow or heavily scaled window, their height drives the window's minimum height. The only thing left to give way is the grid.

For the headings, I'll put `javaneseTitle` and `hijriTitle` side by side in a QHBoxLayout, with some spacing between them and a stretch after, so they stay left-aligned under the title. That saves one row at no cost. I considered merging them into a single label, but that would change how they're set elsewhere and give screen readers one blob instead of two names.

For the details, the real fix is to make that column able to shrink below its content. I could cap the notes' height or elide the text, but that would hide information. A QScrollArea with `widgetResizable` on keeps the text complete and wrapping at the available width. It only shows a vertical scrollbar when the window is shorter than the text needs. I'll turn the horizontal scrollbar off so the labels keep wrapping rather than scrolling sideways. I'll build this in a small helper in the anonymous namespace that takes the three widgets, keeps the trailing stretch inside, and returns the area for `row->addWidget(..., 1)`.

A few details matter. The area, its viewport and the inner widget must not fill their backgrounds, or the window's colour scheme would show a grey patch behind the notes. I'll drop the frame for the same visual reason. A scroll area can take focus, so it needs an accessible name, and I'll install the project's FocusMark on it so keyboard users can see when it has focus and scroll with the arrow keys. That means including its header and `<QScrollArea>`. I'll give the area an object name so tests and stylesheets can find it. Reparenting the labels into the inner widget should be harmless, but anything that looks them up through the window by object name probably still works, since findChildren searches recursively. That is worth confirming.

A test should check that the Javanese and Hijri titles sit at the same vertical position. It should also check that `details`, `sunsetNote` and `hijriNote` are descendants of the area named `detailsArea`, that its horizontal scrollbar policy is always off, and that it has an accessible name. Finally, it should shrink the window and confirm the grid keeps a usable height while the details area's vertical scrollbar range becomes positive.